When a scene file is loaded by mapping it into memory and another program truncates that file while it is still being read, the loader dies with a bus error. The user gets no hint of what happened or which file caused it. Instead, the process should end with exit code 2 and a message such as "<path>: the file was cut short while it was read". This matters most for large scenes, because pages already given back are faulted in again from the file later. The behaviour also needs a test that exercises the mapping directly.

Today `MappedFile` lives in an anonymous namespace inside the loader-selection source. It reserves a zeroed anonymous region big enough for the file plus `simdjson::SIMDJSON_PADDING`. It then maps the file over the start of that region with `MAP_PRIVATE | MAP_FIXED | MAP_POPULATE`. `Release` uses `madvise(MADV_DONTNEED)` on whole pages already passed, so reading them again faults them back in from the file. If the file shrinks underneath the mapping, a fault on a page that now lies past the end of the file raises SIGBUS. That is probably true even for pages populated up front, since truncation drops them from the page cache. The parser then crashes somewhere deep inside simdjson, and nothing names the file.

I can't recover and carry on. Jumping out of a signal handler mid-parse would leave simdjson and the builder in an unknown state. The honest outcome is to end the process deliberately: write a message naming the path to stderr and exit with code 2. The handler must stay async-signal-safe. I plan to keep the message preformatted when the mapping is made and emit it with `write` and `_exit`. The handler should also check that the faulting address falls inside a live mapping, probably via `si_addr`, and otherwise fall back to the default SIGBUS behaviour. That way unrelated faults are not mislabelled. Installing the handler once and keeping a small registry of live mappings covers more than one mapped file.

To test this directly, the class has to be reachable from outside this file, so I'm moving it into its own header beside the scene sources. The loader then includes that header and drops its own `<algorithm>`, `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` includes, which belong with the mapping code now. `EndsWith` and the rest of the anonymous namespace stay where they are. `MappedFile` should probably sit in namespace `vek` itself so the tests can name it. I'll need to check that the build picks up the new file.

The test is a death test. It writes a file of 3 × 4096 spaces, maps it, truncates it to zero with `truncate`, and reads the byte at offset 2 × 4096. It expects exit code 2 and a message containing the file name and "the file was cut short while it was read". If mapping or truncation fails, the child exits 0 so the check fails visibly rather than hanging. A successful read exits 0 or 1, which also fails the test. That read lands beyond the first page, so the test relies on the fault rather than on residual data.